The shared helper functions have no tests for two behaviours that other code now relies on. The first is the date text shown to users, which must follow the workstation's regional settings: the right day/month order and separators, with the time left off when it is exactly midnight. The second is the helper that doubles single quotes in text headed for SQL. One call site is about to stop doing its own quote doubling, so both contracts need tests now to catch regressions across locales and inputs.

The common-functions tests cover output formats and prefix stripping through QuitarPrefijo, but nothing checks how a date is written for the user's locale or how quotes are doubled. IniContable currently wraps gUsuarioLogeado in DuplicarComillas before handing it to DatosTabla. That call site is changing to pass the user name through as it is, probably because quoting is handled further down, though that still needs a look. Either way, DuplicarComillas stays a public helper, and its behaviour should be tested on its own rather than only through that call.

For the regional date I want a table-driven test. It sets the default QLocale per case and compares TextoFechaRegional against literal expected text. Argentine Spanish gives an unpadded day and month with slashes plus a 24-hour time. The same locale at midnight gives only the date. German gives zero-padded parts with dots. Putting the expected text into the failure message tells me which case broke. QLocale::setDefault is process-wide, so I reset it to QLocale::c() at the end. Because EXPECT_EQ does not abort the test, the reset still runs when a case fails. The catch is that the expected strings depend on the short formats in Qt's locale data, so a Qt upgrade could shift them.

For DuplicarComillas I want three checks: an embedded apostrophe as in O'BRIEN, a run of consecutive quotes where each one must be doubled, and a string with no quotes that must come back unchanged.